The batch tool can write the combined result file and, with --table, one summary row per stand. Users who run many stands and want to study them in a spreadsheet cannot get each stand's individual cycles. They also cannot get a comparison of how the present value changes with the number of cycles to final felling and with the interest rate. The batch tool should be able to write both as CSV files, optionally and alongside the existing outputs, with one stand per row or rows. The files must follow the same conventions as the existing table. With --seed, the results must be reproducible.

Today the argument parser knows four options: --seed, --threads, --output and --table. In readOption and setOption it treats the two file options by naming them one at a time. setOption picks the slot with a ternary between output and table, and it refuses "-" only for --table. checkDistinct has three hand-written checks: output against table, output against the stand file, and table against the stand file. createSpools takes a single withTable flag. planOutputs queues the table before the result. computeStand fills indata, resultat and table per stand, and spoolStand copies those three strings. Every one of these places assumes there is exactly one optional extra table.

I want two more optional outputs. The first is a cycle table with every cycle of every stand. The second is a comparison table with each stand's present value at 0 to 10 cycles to felling and at 2, 3, 4 and 5 % interest. Adding them by the same pattern would double every ad-hoc branch, and the pairwise distinctness checks would grow quadratically by hand. So I generalise instead. A helper, outputSlot, maps an option name to its optional path, and it doubles as the "is this a known file option" test in readOption. That test needs the Arguments passed in. setOption then refuses "-" for every file option except --output. checkDistinct becomes a loop over a small array of outputs with subject and object wording. It checks each pair once and each output against the stand file, so the messages still read naturally: "Cykeltabellen och jämförelsen kan inte skrivas till samma fil."

For spooling, I add an Extras struct built from Arguments, so computeStand and createSpools ask one place which tables are wanted. createSpools walks a table of spool, wanted and header, and it writes each header right after creating that spool. The table header keeps its previous behaviour. planOutputs loops over the three extra tables before the result file, and each lambda captures its own spool pointer rather than the whole RunSpools. StandOutputs gains cycles and compare strings, and spoolStand already skips empty parts, so unrequested tables cost nothing.

The cycle rows come from a CycleRecord the calculation fills through options.cycleRecord. I keep that record in the Worker and clear it per stand, to avoid allocating every time, and I pass it only when --cycles is asked for. The comparison is a separate calculation, compareChoices, over the stand's input. With --seed its seed must come from standSeed for the stand's row, so a rerun gives identical cells. Without --seed, one random_device draw per stand will do. compareChoices may fail or throw. A failure becomes a refused row with its message, and an exception becomes a refused row saying the calculation could not be finished, so one stand cannot abort the batch. A stand refused before calculation gets a refused row in each requested extra table, carrying the same text, through a small refusedRows helper.

The row formatting lives in the table module: cyclesHeader, cyclesRows, cyclesRefusedRow, compareHeader, compareRow and compareRefusedRow. The shared csvField moves out of the anonymous namespace there. The help text also needs both options described.

Tests should pin down parsing: both "--compare=k.csv" and "--cycles c.csv" forms, "-" refused for --cycles, an empty --compare value refused, duplicate --cycles refused, and a trailing --compare reported as missing its value. A run test with --seed should check that the comparison cell at each stand's entered interval and rate equals that stand's present value in the main table. That ties the seeding to the ordinary calculation. It should also check the column count, which shows that the message cell is empty for calculated stands.